The histogram window cannot be built without the main application form, yet it never uses that form. The report and the command line also need to draw a histogram into a window nobody sees, so the histogram must be constructible and usable on its own.

TForm_Histogram takes a TForm1& in its constructor and keeps it in form_. Its header forward-declares TForm1, and its source includes "app/TForm1.h", but nothing in the class uses the reference. TForm_Obdelava_Large has the same unused dependency. Because of that needless coupling, any caller that wants an unseen histogram for the report or the command line has to build the whole main form first. The fix is to drop the parameter, the member and the include, rather than to pass a dummy form or to add a second constructor. I make the constructor callable with no arguments. I also add a comment saying the window stands on its own and is sometimes drawn into while unseen.

Other code has to change with it. CreateApplicationWindows in the TForm1 source must construct both windows without *w.Form1. TForm_Obdelava_Large gets the same edit. Any other callers still need a check. A test should build a TForm_Histogram with no main form, draw classes into it, and check that it still shows the fixed 413×262 dialog and the Histogram title.